The glow, flash and title passes draw many letterbox layers whose alpha is zero or negative. With additive blending these layers change no pixel, yet each one still costs a full-screen textured quad. On the fast render path these wasted draws should be skipped. The picture must stay identical, and so must the GL state left for later passes, since they read it.

Today drawLetterboxLayer sets up a lot of state before it draws a quad: the band viewport, the screen ortho, depth and cull state, smooth shading, the blend function GL_SRC_ALPHA/GL_ONE, the colour with the layer's alpha, and the bound texture. The quad's own transforms sit inside a push/pop, so the model-view after the call is the one the state setup left. With a source-alpha/one blend, alpha <= 0 adds nothing to any pixel, and negative alpha probably clamps the same way. In composeBand roughly a third of the layers are like this, and so is the swell layer in renderScenes for most of the show. I can't simply skip these layers, because later passes depend on what they leave behind. The glow chain's screen quads, for example, draw with the leftover colour.

So I'll split the state setup out into its own function, with the texture bind moved into it, and have drawLetterboxLayer call it. A separate wrapper then only sets the state when alpha <= 0, and draws the full layer otherwise. I'll keep drawLetterboxLayer's output unchanged so the reference path stays exact. Callers choose the wrapper only when renderPath is Fast, and the renderScenes and composeBand call sites get a comment. The test should compare viewport, both matrices, colour, enable flags, depth mask, shade model, blend factors and bound texture after the full layer and after the wrapper, starting from a different initial state. It should cover zero and negative alphas and the 128×128 case where the viewport stays, and check that the pixels are unchanged for skipped layers and correct for drawn ones.